When a technical report PDF is attached, the attachment tool judges it first. The in-house PDF library is only asked when the tool leaves no answer. Because of this, the two can disagree. A file the library cannot read (cut short, looping sections, too large once inflated) may still be accepted. The tool can also spend its whole minute on a broken file. Bytes a download left after the document's real end are judged as if they were part of it. I want the library to judge every report first and to set where the document ends, so that both judges agree.

Today the header describes the library as a second opinion. `EsPDFValido` takes the file and returns a reason, and it is consulted only when the tool leaves no answer. A refusal with the tool's reason is final. The attach function copies the chosen file whole and hands that copy to the tool. The root cause is the ordering: the tool decides, and the library never sees what the tool accepts. Reports the library cannot read then get through. Trailing garbage after the document is also part of what the tool examines.

I am reversing the order. The library is asked first, on the private copy. It reports whether it reads the file and, if it does, a new out-parameter `final` giving where the document ends. Its refusal, with `MotivoMostrado` of its reason, is final. The tool then receives only the bytes up to that end. A tool that leaves no answer no longer triggers a fallback; the library's acceptance stands. A refusal by either is final, with the library's reason listed first. I am keeping a two-argument overload that passes -1 ("unknown") so existing callers and simple checkers still compile. Implementers will need `using ComprobadorPDF::EsPDFValido` to keep it visible. The comments on the interface, on the time limit and on `AdjuntarMemoria` have to be rewritten to match.

The copy for the tool can no longer be a plain whole-file copy. When `final` is known it must stop there. Read and write errors on that copy need their own messages. The new `Inflado` defect needs a sentence and a place in `MotivoMostrado`. Tests should pin down several things. The library is asked exactly once, and on the private copy, never on the chosen file. The tool runs only when the library reads the file. With no answer from the tool, the library's acceptance attaches the file. The test checker should default to valid, and one table of reports should get the same single verdict from both paths.